The Win32 class that implements the Binding interface is named Win32Platform, and it lives in a header named for "platform". That clashes with what it actually is, the Win32 Binding. The class and its header should carry names that say so, consistently across the code and the tests.

Today the Win32 side has a class, Win32Platform, that derives from Binding and does Binding's job. It creates form views, reports screen metrics, the app path, beep, quit and errors, and runs the startup. Yet every other holder of it already calls the variable binding_ or binding, as in RequestWindow, runProgram and this test's std::optional member. Only Win32FormView still calls its member platform_. The name of the type is the odd one out. I rename the type, its constructor and destructor, and its deleted copy operations, and give the header a matching name. Keeping a forwarding alias would leave two names for one thing, so I don't.

Every include of the old header must move to the new one. That covers this test, the form view, the request window, the program entry point and the other win32 sources. The forward declarations in the session-instance and form-view headers must change too. The constructor signatures and reference members in RequestWindow and Win32FormView change as well. In the test only the include, the using-declaration and the binding_ member's type change. The test's behaviour should stay as it is, and it should still build against the per-test settings key.